The input end-to-end tests only exercise one bridge build, the default bridge program. The project now has more than one bridge program, so input handling through the other ones goes untested. Run every input end-to-end test against each bridge program, and report each run separately.

Right now the InputEndToEnd fixture is a plain testing::Test whose BridgeProcess bridge_ is default-constructed. Every touch, hw_button, typing and TV-focus test therefore talks to a single bridge over pipes. The capture end-to-end suite is being parameterized over testing_support::bridgeBinaries(), and the device-traits tests over the simulator platforms. Input should get the same coverage, because a regression in one bridge program's input path would otherwise slip through. The simplest fit is to make the fixture a TestWithParam of BridgeBinary and build bridge_ from GetParam().path. That matches the capture fixture. A hand-written loop over binaries inside each test would be worse: one failure would hide the rest, and the results would be lumped together.

Since the fixture is shared by several test files, each test there has to switch from TEST_F to TEST_P. The suite also needs exactly one INSTANTIATE_TEST_SUITE_P using bridgeBinaries() and BridgeBinaryName(). A second instantiation would register the suite twice and run everything twice. The header comment should say the fixture runs once per bridge program. The existing expectations stay unchanged: the stale-client recovery, the rcDown/rcUp answers, and the magenta disc. They should hold for every binary, and naming each run after its binary tells us which program broke.